When this process lets go of the index file, another process may commit and overwrite the blocks of a segment that our readers still read lazily. Today that looks like plain corruption, or it passes silently. Blob reads should tell "the file changed under us" apart from real damage, so callers can report a changed index.

The directory records which root slot and root blocks it loaded, and `view_of_committed` copies those. It keeps no marker of how much the process held the file at load time. `StoredBlob` gets the file, the pin, the offset and the length, but it has nothing to compare against later. Once the last directory is dropped, a lazy read that fails a checksum cannot know whether another writer could have come in. I want the blob to get `IndexFile::holds()` as it was when the committed state was loaded or written, along with the header. Then it can check whether the hold has lapsed since and whether the header now differs.

The value has to be sampled in `load()` before the header is read, so a commit racing the read is not missed. `create` needs it set too. `install_loaded` and `install_commit` must set it, and the latter takes the current value because the writer holds the file. `view_of_committed` must copy it. Tests should cover two cases. If the blocks are overwritten with no commit, the read is still damage. If another commit happens, the read reports a changed index. Blocks already verified should still answer from memory.